Engine sound output is not reproducible. Running the same engine with the same inputs a second time, after other engines have been set up and run in between, should give identical PCM. Without that, recordings and regression tests cannot compare audio sample by sample.

The EngineSound fixture already checks pitch behaviour such as revving to the limiter and Doppler shift, but nothing says a run is deterministic. If slot 0 or 1 keeps state across engine_sound_setup calls (oscillator phase, noise generator state, filter history, leftover voice state), a second identical run would differ from the first. The likely cause is that setup does not fully reset the per-slot state. Which pieces survive reinitialisation still needs a look, and I'll make setup reset all of it rather than compare loosely.

The test records "450f" on slot 0 with rev_steps. Then it disturbs both slots: a TWO_STROKE_CLASS engine on slot 0 and "50" on slot 1, with a rev_up run on slot 1. Next it sets up "450f" again and re-sets slot 1 so that voice is silent as before, and records again. Exact equality of the vectors, and not a tolerance, pins down sample-exact reproducibility.